If a view is destroyed while a preview is still in force, the previewed values can stay on the shared objects. An example is a stroke width or rotation shown from a spin control but never committed or cancelled. Closing a view mid-preview should leave every object exactly as it was before the preview began. The objects can outlive the view, so they must not keep values the user never applied.

Preview commands such as PreviewModifyShapeObjsStrokeWidth and PreviewModifyRenderObjsRotatedAngle change the selected objects in place. The existing ViewCommands test checks that a preview sequence which ends normally leaves the objects as they were. That test does not cover a view that goes away while the preview scene is still open. The objects are reference counted and can outlive the view, so whatever tears the view down probably has to roll back the open preview the same way a cancel would. The view's destructor, or the place it detaches from its scene, still needs a look to confirm that the rollback happens there.

The test should stack two different previews on one shape, because a single preview would not show that all of them unwind. It should first confirm the rotation took effect at 30. It keeps the shape alive with AddRef past the fixture's scope. After the view is gone it checks stroke width 1, angle 0, and the original Translation(10, 10) matrix. Checking the matrix catches a rotation that is undone only in its angle field and not in the geometry.